Decoding weenies, and whole weenie tables above all, is slower than it needs to be. Every property kind is walked twice, every value goes through its own checked read, every string is decoded into its own heap allocation, and each table entry gets separate allocations plus a node in an unordered map. I want tables and single weenies to decode faster with exactly the same results and the same failures.

Those results include:

- codes in any order,
- the later of two equal codes winning,
- a later duplicate table key winning,
- cut-short records failing where they end.

A weenie taken out of a table must still outlive the table and stay freely editable. Table entries should end up in rising key order.

Right now `read_kind` reads each kind's u16 count and then sends a copy of the cursor through the records, up to the first code that fails to rise, using a per-kind skip function, just to learn whether the codes rise. If they do, it reads everything again through `read`. If they don't, it collects the records into a vector, sorts them with `std::ranges::stable_sort`, and applies them in that order. Strings come from `utils::read_pstring`, which always builds a decoded `std::string`. `read_table` moves each `Weenie` into an `unordered_map` with `insert_or_assign`.

The common case, rising codes in a whole file, therefore pays for two full passes and checked reads on every field. Each string gets a fresh allocation even when it is plain ASCII. Each weenie's property storage allocates on its own. On top of that, `stable_sort` takes a heap buffer even for a handful of records.

My plan is to make the first pass the real one. It reads and applies as it goes, and saves the cursor's start. At the first code that fails to rise (`code <= last`), it restores the cursor, clears the map, and re-reads the kind into a vector to sort. That clearing is only valid if each kind's map starts empty, which holds for a fresh weenie. Rising input costs one pass, and only bad input pays twice.

Fixed-size kinds get a faster path in `read_fixed_kind`. When the remaining bytes can hold every record, it loads codes and values straight from memory with a little-endian load, byteswapping on big-endian hosts. When they can't, it defers to the checked path, so a cut kind still fails at the same position as before.

For small kinds (up to 32 records) I sort by insertion, which is stable and needs no buffer. Swapping only when strictly less keeps the later of two equal codes after the earlier one, so it still wins.

String bodies come back as spans. The padding step sets the position past the body and then aligns to 4; as before, the align may pass the end. ASCII text goes in as a `string_view` and anything else through `decode_stored_text`. This needs `read_pstring_bytes`, `is_ascii` and a `string_view`-taking `apply_raw_string`, and I still need to check how that last one stores the text. Ints, int64s and floats now arrive as raw unsigned words and are cast or `bit_cast` back, which should give the same values the old signed and `f64` reads did.

For tables, all the weenies share one `DecodeArena`. It is sized at the payload or 1 MiB, whichever is smaller, and sealed once every entry is read. Entries are built in place in a vector so no weenie is moved and its `shared_ptr` count doesn't churn. `SortedMap::from_items` then stable-sorts the entries and keeps the last of any equal keys, which matches what `insert_or_assign` did before.

`read_weenie` now fills a caller's `Weenie`, so `Weenie::decode` constructs one and reads into it. The header also needs an arena constructor on `Weenie`, an allocator parameter on `SortedMap`, and the table type switched from `unordered_map` to the sorted map.

The arena is the risky part. A weenie moved or copied out of a table has to outlive it. It also has to keep accepting ints and long strings after its share of the arena is used up, and a copy must stay independent of the original.

The tests should pin down a few things. Out-of-order and duplicate codes must decode inside a table exactly as they do alone. A weenie moved or copied out must survive the table's destruction and still accept new ints and strings, with the copy unaffected by changes to the original. Cut tables must still fail as short reads, and huge counts over few bytes must still fail quickly.